Cancelling the timed capture dialog (Cancel, Esc or the close button) only takes back the JPEG quality. The schedule typed into it still ends up in the settings that the status window's Enable later starts from, and the dialog keeps showing those edits. A cancel should leave the settings, and the dialog's controls, exactly as they were when it opened.

Today reject() only restores the program's JPEG quality from qualityAtShow_. The schedule edits (start time, interval, file count, record time, units, file type, folder mode, save path, save scale) apparently flow into TimingCapSettings while the user types. So a later Enable from the status window probably runs a schedule the user cancelled, and reopening shows the same discarded values. I'll keep a copy of TimingCapSettings in a new member. It is set in the constructor after TC_LoadCountdown and again in showEvent. reject() then writes that copy back. Restoring only the struct is not enough, because the controls would still disagree with it.

When I refill the controls, their change handlers must not push values back into the settings halfway through. So I set editing_ while doing it. I also call folder_.applyMode(), rebuild the folder name from the path, and call TC_TotalTimeSet() so that the dependent enabling matches the file type. Only after that do I assign the copy to TimingCapSettings.

The test opens the dialog, edits start time, file count, file type (AVI), record time and save scale, then presses Esc. It checks that each edited setting field, TotalSeconds and SavePath equal the values from before. It checks that the start time and file count edits and the file type show those values again. It also checks that the record time edit is disabled again, since that control follows the restored file type.